When the box-look dialog saves a new skin and the skin file cannot be written, the failure goes unnoticed. Nothing tells the user, and the look still acts as if it was saved. It should warn with the same "settings cannot be saved" message used elsewhere. The skin it reports as shown should stay the previous one, so users are not misled into thinking their look exists.

Right now, clicking btnAddSkin asks for a name through CSkinName and then writes the look to an .ini file under the skins folder. Cancelling writes nothing, and the test already checks that. What I need to look at is the write itself. I believe its result is ignored, so a write that fails still gets treated as a success. The main dialog already has a wording for a config that cannot be written. I'm pulling that into unsavedSettingsText and warnUnsavedSettings so every dialog uses the same sentence instead of each one writing its own. The skin save should call that warning with the target path and leave the current skin as it is.

For the test, I make the write fail by creating a directory named "Stuck.ini" where the file would go. That is a real filesystem failure, not a mock. The test should check three things: exactly one box is shown, its text equals unsavedSettingsText for that full path, and shown() still reports "NightShift". Other dialogs, such as the net-message and custom-menu ones, get the same treatment alongside this change.